The research engine's class has empty sections for order entry and for exit rules. Nothing in it can take a signal day, buy the stock with a market, limit or stop order, set the first stop, and then walk the position forward to the day it is sold under the configured exit rules. Because of this the trade stage cannot produce entry and exit dates, prices or gain/loss for each row. The engine needs this per-position trade simulation so backtest results can be produced.

Right now clsResearch has labelled sections for order entry (order_entry.cpp) and for exit rules with the sell buffer (exit_rules.cpp), but both are empty. The trade driver section that follows probably expects to hand these sections a signal date and get back a finished trade. So I need somewhere to keep the position under work, plus the entry and exit operations that change it.

I'm keeping a single TradePosition per engine, filled row by row and cleared between rows, and not passing a struct between free functions. The exit rules have to read the stop, the profit flag, the fill-day index and the previous day's high and low, and also change them. Those belong together as member state. Day indexes are int16_t offsets into udtStockDays, where 0 is the newest day, so walking toward the exit means counting the index down from intBoughtDay. I'm documenting the rounding rules in the struct itself: prices to the cent, the stop not rounded, gain/loss as a percent to two decimals. Tests will compare against these. The orders return 0 when they bought and -1 when they did not, in line with the existing int32_t style, and signalDate is passed by reference, probably so an order can move it. The two stop rules share one loop, WalkToExit, which takes a pointer to a member function. The exit test always runs before the stop moves, and that order must not slip.

Tests should check that a limit or stop order which never fills returns -1 and leaves the position cleared. They should check that a stop hit on the fill day itself is handled. They should check that a position which reaches the newest day without an exit doesn't index past 0, that MaxAge cuts off at the configured age, and that the profit flag becomes "P" exactly when the profit level is reached. The two .cpp files and the driver still need wiring.